Reading a 16-bit FITS image from disk is slower than it needs to be. Every sample goes through the kernel's read copy into a small buffer before it is byte-swapped into the plane. The reader should take the bytes straight from the file where the platform allows it, without holding the whole file's pages in memory. It must give exactly the same samples as before, including for large images.

Today readPlane8's 16-bit sibling reads each chunk into a small buffer that stays in cache and swaps it into the plane from there. It runs on the calling thread because the copy is bound by memory bandwidth. That still leaves the kernel copying every byte once. Where the file can be mapped, I can swap directly from the mapped pages into the plane. I map only a few chunks at a time, so the file's pages add little to the memory in use. Mapping the whole file would be simpler, but it would double the resident footprint for big frames. Where mapping is not available, the buffered path stays as the fallback.

The risky parts are chunk boundaries and alignment. A plane's data offset in the file is generally not on a page boundary, so each mapping has to start at the page below and skip the difference. A plane also has to span several chunks. The test should use a 2000-wide, 600-row, two-plane 16-bit image of pseudo-random signed values. At 256 rows per chunk, each plane then needs three mappings, and the second plane starts off a page boundary. The test compares every sample against the expected values, both from the file read and from the in-memory read.